On the device upgrade page, clicking a sortable column header while an upgrade is running shows a "please wait" box, which is correct. But if sorting comes back on while that box is open, for example because the batch finishes, the rows get sorted anyway once the box closes. A click that was refused should stay refused. Only the next click should sort.

Today the list connects `sectionClicked` to `OnHeaderClicked` the first time `SetHeaderSortEnable` turns sorting on, and it records that in `m_bSectionClickConnected`. The upgrade page connects its own lambda to the same header signal in `OnCreate`, probably before sorting is ever enabled, so the page's receiver runs first. That receiver shows a modal box, the event loop spins, and sorting can be re-enabled inside it. When the box returns, the list's `OnHeaderClicked` runs for the same click and probably sees sorting on, so it sorts. Whether a click sorts is decided too late, after the receiver has run. Reordering the connections would be fragile, and so would rechecking a page-side flag like `m_bHeaderSortOn`.

So I connect the header once, in the constructor, to a new slot that decides at the moment of the click. If `m_bHeaderSort` is set, it calls `OnHeaderClicked`. Otherwise it emits a refusal signal, and only for a sortable column: `col > 0` with a nonzero entry in `m_mapSortColumns`. It then does nothing more, so a re-enable during the receiver cannot sort this click. `EmitHeadClickFun` is a program's request, not a user click, and it must never emit the refusal. The page then connects to the new signal and drops its own column filter and its sort flag. A test should use a receiver that spins a nested loop and re-enables sorting inside it. It should check that the refused click leaves the order unchanged, that the refusal fires once and only for the sortable column, and that the next click sorts. It should cover both a list that was never sorted and one whose sorting was switched off.